The LoadList call in CDBAccess::FindRunningJobTarget is wrapped unevenly, with the filter list crowded onto the first line past the expected width. It should be reflowed to match the project's formatting, with no change in behaviour, so the file stays consistent and diffs stay clean.

FindRunningJobTarget calls LoadList<OVOJobTarget> with the JobTarget family row, an empty first initializer, a filter on GUIDJob and a JobTargetBaseState of "5", kLoadAllFlags, the list and the out string. The first line carries the whole filter initializer and probably runs past the column limit the formatter enforces. The only trailing arguments on the continuation line are kLoadAllFlags, list and out. This is layout only. The function's logic is fine.

I plan to break after the empty braces, so the filter initializer starts the continuation line aligned under the first argument, with the remaining arguments following it. That is the kind of wrapping the formatter chooses. LoadOrgUnit in another file gets a similar reflow, which suggests a formatter pass across the CDBAccess sources, and other call sites there may still need a look. Hand-picking a different break would just be undone on the next format run. Argument order and values stay identical, so no new test is needed, though existing tests of running-job-target lookup should still pass.